The "no dfu-util" real-device case uses the fixed serial 7E575E71A100, so two concurrent runs of the case table, as with the other dfu-util run of the same table, can meet each other's serial on the bus. Each test run needs a serial of its own that no other run holds. Then parallel runs stay isolated and neither a user's run nor a sibling run interferes.

Today run_case hands row.args to Run unchanged, so every argument is literal. The case table only lets me write a fixed serial, and a fixed serial is shared by every process playing the table. The running test's process id is unique among live processes, so it is the natural serial for one run. I want a placeholder, "{pid}", that run_case replaces with QCoreApplication::applicationPid() before launching. The table can then say "7E57{pid}". I also document the placeholder in the header comment next to "args".

Row is const, so I copy it into a played Case and replace in the copy's args. Run gets played.args. after_event gets played as well, since it may relaunch or inspect args. still_waiting and the exit check can keep row; they probably don't read args, but that is worth a glance. A row without "{pid}" is untouched by replaceInStrings. The table change, which swaps the old comment and serial, goes with it. A test should pin that the substituted serial appears, not the literal braces, and that the case still exits 11 with the apt-get hint.